Finding fingertips inside a large lit region costs too much: the whole region's window is searched, and its local light level is worked out from every pixel each time. Only the parts that rise clearly above that level should be searched, with the same fingertips still found.

Today `LocalLevel` takes the median rise of every owned pixel in each cell and spreads a level to every pixel of the window. `RegionFingertips` fills a fresh local `level` vector for each region and then probably searches the whole region against it. A fingertip covers too little of a cell to move its median, so sampling every other pixel each way is enough. That gives a quarter as many samples, so the "enough pixels" test has to change from 4× to 16× to keep the quarter-of-a-cell rule. The level only needs computing for the region's own pixels, since the rest belong to another region.

I'll then mark the own pixels that rise above the level by the threshold in `high_` and label them with `highParts_`. A new `StandingOut` searches each set within its rect, in region coordinates. Keeping `level_`, `high_` and `highParts_` as members lets them be reused across regions. Unowned pixels have no level and must stay out of the mask. A test should pin down that a fingertip under a lamp is still found, that a flat region gives no blobs, and that two separate tips give two blobs.